The shut-down test for HttpObservabilityOverHttpTest uses a server that answers after 300 ms for its "slow but in time" case. That delay eats into the one-second shut-down budget and makes the test slower and more timing-sensitive than it needs to be. The in-time case should sit well inside the budget, and the printed summary should still report the real delay.

Today AtShutDownPostsUnderWayGetUpToOneSecond sets server.answerDelayMs to 300, tracks appTerminated, and times how long the shut-down wait takes. It compares that with a server that answers only after a minute, and prints both figures. The in-time case only needs to show that a post still under way is waited for and completes. A 300 ms answer does not prove that any better than a shorter one. It does make the run longer, and on a loaded machine it probably narrows the margin against whatever bound slowMs is checked against, so the test is more likely to fail for timing reasons.

I am lowering the delay to 100 ms. That stays clearly non-zero, so the post is still under way when shut-down begins, and it leaves a wide margin under one second. I prefer this to loosening the timing checks, because those checks are what the test is meant to pin down. The std::cout summary hard-codes the delay in its text, so it has to say 100 ms as well. The rest of the test stays as it is: the results {true, false}, with pendingCount and pendingPosts both at zero.